Backups and restores miss several data files the program keeps in its folder. These are the reminder state, the yearly receipts files, the budget, the bank settings and rules, and the list of imported statements. A restore can therefore silently lose them. Every such file should be treated as data, so it is copied and restored with the rest.

Right now isDataName accepts the record files, unins000.dll, Ente.ini, Rendiconto.ini, LibroSoci.txt and Adempimenti.ini. It also accepts photos named by record position and attachments. Everything else counts as "other" and is left out. Promemoria.ini, Preventivo.ini, Banche.ini, BancaRegole.ini and EstrattiImportati.txt are all program data that have to travel with a copy, so I'm adding them by exact name. Receipts are kept per year, so for them I'm using an anchored pattern the way the photo check does: "Ricevute", exactly four digits, then ".ini". A stray Ricevute.ini or Ricevute12345.ini stays outside.

In the backup tests, the folder writer should add Promemoria.ini, Ricevute2024.ini, Preventivo.ini and EstrattiImportati.txt to the expected data. Promemoria.ini must also come off the list of files expected to be ignored, because it now counts as data. The round trip should then show their bytes restored unchanged, while note.txt and the other unrelated files still stay out.